The print-answer benchmark does not yet cover two situations. When the scheduler stops, it only does so before the job exists or while the document is on its way. It never stops after the whole document has gone and the answer is awaited, or as the job is released. The benchmark also says nothing about a print server that is slow but working. I want those stops timed and their jobs' fates reported. I also want to know how long the largest model's report (about 1 MB) takes to print through a server taking it at 40, 60 and 100 KB/s over the network and at 60 KB/s locally, and whether it prints. Slow links must not be mistaken for dead ones.

Today the test WhenThePrintSystemDoesNotAnswer stops the scheduler at three points through the job-step hook preview::SetAtJobStep: once the dialog has listed its queues, as the job is created, and at the first JobStep::Sending of an ordinary document. It then stops it once more through the scheduler's own WhenADocumentComes(OnDocument::Stop) after MakeTheDocumentLong. That leaves the last two steps of a job, Finishing and Releasing, untested, although a scheduler can just as well freeze there. The long-document case also leans on a watch inside the scheduler helper rather than on the program's own steps. The scheduler helper is dropping that watch (OnDocument, WhenADocumentComes and its thread go), so the long case must move onto the hook anyway.

The ordinary-document stop already has the shape I need, so I turn it into a loop over pairs of label and JobStep: Sending, Finishing and Releasing. Each pass installs its own HookFor that stops the scheduler the first time its step comes, guarded by a shared atomic flag so that a repeated step does not stop it twice. Each pass then calls StoppedScheduler with that label. Capturing `at` by value in the lambda keeps each hook tied to its own pass.

For the long document, "has begun to come in" now means the fourth Sending piece. A counter shared by the hook stops the scheduler when it reaches 4. That puts the stop well inside a megabyte document rather than at its first piece, which the buffers might swallow whole. The setup lambda passed to StoppedScheduler becomes empty, since the hook does the stopping. MakeTheDocumentLong must come after this block, or inside it before the print, because it changes the window's document for what follows. Here it is the last case, so order within the block is enough.

The header comment has to say all this. It must name the new stop points and widen the "still waiting" range to "3 to 5 still waiting or held", because a job stopped at release may be left held. The include changes to platform/preview/PrintSystemHooks.h, where SetAtJobStep and JobStep probably live now.

The slow-server part is a new test, WhenThePrintSystemTakesTheDocumentSlowly. It needs a running scheduler with an accepting default queue, and it skips with the scheduler's reason otherwise. It opens a preview of the largest model (10 cases, 300 nodes, 500 members) and prints the page count so the size is on record. For each of 40, 60 and 100 KB/s over TCP and 60 KB/s on a local socket, it stands a SlowPrintServer in front of the scheduler. Its constructor is given the rate in bytes as kbPerSecond * 1024. The test asserts that the server listens, prints through PrintOnAccepting, and reports the answer time and outcome with Line. It then lists the jobs created since the pass began, using JobsSince with the job count taken beforehand. The local case matters because a local socket's buffers hold little. The program then sees the slowness piece by piece and its silence limit is really tested. Over 127.0.0.1 the buffers may swallow megabytes.

What the runs should pin down: each new stop point ends within the program's limits or is marked as set right after a minute, and the job states show what became of it. At every rate the report should print (state 9) rather than be cancelled as silent, with the answer time recorded. The SlowPrintServer scope per iteration matters too. Its destructor should restore CUPS_SERVER before the next pass, and that still needs a look in its implementation.